The JPEG reader's Read method does two unrelated jobs inline. It copies a stream into memory whole, because a stream cannot tell its length, and it later locates the frame header in either that copy or the file in order to check the coded-data bound. That logic is tangled with the decoding steps and cannot be reused by other JPEG readers. I want it factored into the codec layer so Read just opens its input and asks for the check. Behaviour and error messages should stay the same.

Today JpegFormat::Read keeps several locals across the library calls. A Memory named whole holds the stream copy, an optional MemoryInputStream named held wraps it, and a StdioFile is filled in by JpegReadFrom. After jpeg_read_header, Read builds a FindJpegFrameHeader callback. When held is set, it memcpy's from whole, clamped to the remaining size. Otherwise, if OpenFileLength gives a length of zero or more, it uses pread on the descriptor. It then passes the frame and size to CheckJpegCodedData. All of that depends on state set up when the input was opened, so the state and its two uses belong together.

I'll move them into a small class in the codec layer, JpegInput. It owns whole_, held_ and file_, and it offers Open and CheckCodedData. Open does the stream copy and calls JpegReadFrom. CheckCodedData repeats the same two-branch lookup. If the file length can't be found, size holds OpenFileLength's negative result and the default frame is passed on, as before. The object must outlive the decompression, because the library reads from held_ and file_. A local in Read does that, and I won't copy or move it after Open. The includes go with the code: unistd.h and cstring into the codec source, memory and memory_stream headers into its header, and the format file drops them.

The order in Read stays the same: read the header, check the pixel budget, then check the coded data, then allocate. The existing test for tiny JPEGs claiming 16384 by 16384 should still get the same message from both a file path and a stream. I'll also switch it to a shared helper that patches the frame size and reports the coded byte count, in place of its local frame-header walker.